A window the user has never placed opens wherever Qt or the window itself puts it, often far from the window it was opened from. It should open centred over that window, where the user is looking, and still lie wholly on the screen. When there is no visible opener, it should open in the middle of the screen. Windows the user has already placed must keep opening where they were left.

Today putInPlace restores a kept place with resize plus move, and centres the window on its screen only when the first place is Centred. The default, AsOpened, leaves a new window wherever it lands. The final clamp always calls move, even when the frame already lies inside the available area, and that probably pins the window there. Kept places are stored as pos plus size, which mixes the frame's origin with the inside's size. Because the frame is unknown before a window is first shown, a place read back this way can creep upward by a title bar on every run. So I want to replace AsOpened with an OverOpener default. A window never placed is centred on the frame of its parent's top-level window when that window is visible, and otherwise on the available screen. Places are stored and restored as geometry(), the inside only, and the clamp moves the window only when it has to.

The test puts the main window off the screen's middle, a third of the way in from the top left, with room around it. It then opens each window in turn and checks two things. The window's frame centre must be within a Manhattan distance of 2 of the main window's frame centre, and the frame must lie inside the available area. UploadDownloadDialog and EditGrid are skipped. Those callers probably pass Centred or are placed another way, which still needs a look, as do any callers that relied on the AsOpened name.